Declaration lines whose names carry bracketed parameters, such as `Property Get Item(ByVal i As Integer) As Long` or a `Declare Function ... (ByVal s As String) As Long`, get the wrong type. The parser reads the first parameter's "As" as the name's own type. The name should be typed by the "As" outside the brackets, or by the line's default type, so the reports list correct types.

In `parse_variable_declaration`, each part from `split_outside_parentheses` is searched with `patterns().own_type` to find a per-name "As <type>". That search runs over the whole part, brackets included. So for a Property or Declare header with typed parameters, the first match is the parameter's "As Integer" or "As String". The name is cut short at that point and the parameter's type is used. A parameterless header such as `Count() As Long` only works because nothing inside its brackets matches.

I will search a copy of the part in which every byte inside brackets is replaced by "#". Bracket characters and offsets are kept, so `own->start()` still slices the original `part` correctly, but parameter text can no longer match. I am not rewriting the regex to skip brackets, because a masked copy keeps the pattern simple and handles nesting through a depth counter. The type is still read from the match on the masked copy, and since the "As <type>" it finds lies outside the brackets, it reads the same as in the original. Array bounds such as `q(1 To 2) As Integer` must still give Integer. A Declare line whose trailing type is unknown (LongPtr) should fall back to Variant. Tests should cover a Property Get with a parameter, a Declare with one or more parameters, and a bounded Dim followed by another name.